In BMP frame row-iterator creation, the start offset of a bottom-up image is computed as pixel offset plus (height − 1) times the stored row size, even when the frame is too large to be read. For absurd header dimensions this arithmetic can overflow. Creating an iterator for any header should never trigger that overflow, and oversized frames should still be rejected cleanly.

createRowIterator derives the first stored row's offset before choosing an iterator by _bitCount. For bottom-up files it multiplies (height - 1) by _storedRowSize and adds _pixelOffset, all in int64_t. Height, width and therefore the row size come from the header, so a hostile or corrupt file can make that product exceed int64_t. The iterators themselves probably refuse frames beyond the pixel limit anyway, so the computed offset is never used in that case. Computing it is still undefined behaviour.

I could add a separate early return, or checked multiplication. It is simpler to reuse fitsPixelLimit(height, width), which expresses the same limit the iterators apply. When the frame exceeds it, I fall back to _pixelOffset and let the iterator reject the frame as before. A test should build a bottom-up header with huge dimensions and check that no iterator or a refusal results, with no sanitizer complaint. It should also check that normal bottom-up offsets are unchanged.